Saving a setting rewrites the registry file and loses its permissions: a file the user made private (owner-only) comes back with default permissions after any save. Rewrites should keep the existing file's permissions, so a private settings file stays private.

Today ScriviFileAtomico writes the data to a temporary file beside the target, syncs and closes it, then renames it over the old name. The temporary file is created with whatever default permissions apply, so after the rename the settings file has lost the mode the user gave it. SalvaImpostazione goes through this path on every save. I could chmod the final path after the rename, but then there is a window where the new file is readable under the wrong mode. So I give ScriviFileAtomico an optional permissions parameter and set it on the temporary file, after closing it and before the rename.

The parameter defaults to std::nullopt, so other callers keep today's behaviour. The header needs <optional>. SalvaImpostazione reads the old file's permissions, passes them only if the file exists, and follows a symlink so that the link's target is the file rewritten. A test should chmod the file to owner-only, save a setting, and check the mode is unchanged.